Two of the USB device list's log notices, the one about an unreadable instrument folder and the one about running out of file descriptors, each build the folder's location text themselves with the same few lines. The duplication means the two messages can drift apart in how they name the folder. Both should keep producing exactly the same log text as now, with the wording built in one place.

Today noteReadability and noteDescriptorShortage each take the HardwareDeviceInfo from interface_, ask whether it has a backend, and take its location() if so, otherwise an empty string. If that string is not empty, each puts a blank in front of it so it reads cleanly inside "...instrument folder" << folder << "; ...". The logic is identical in both places. noteDescriptorShortage fetches the device info only for this purpose. noteReadability needs the info anyway to compare unreadable() with unreadable_.

I'll move this into one private const member, folderForLog, declared in the header next to noteReadability with a short comment. Both callers then hold its result in a const local. noteReadability still keeps its own info reference for the readability check. A free helper taking the info would also work, but a member reads interface_ directly, as the callers already do. The edge cases stay the same: no backend, or an empty location, gives an empty string and no leading blank. A test should check that both warnings show the folder with one leading blank, and that nothing extra appears when there is no backend.